When a widget that has the keyboard focus, or a group around it, is disabled or hidden, the window's focus stays on it. Keys go to a widget that cannot take them, and the focus ring stays on it. The focus should move on, as Tab would, or go to no widget.

In the set handler of this class, a change to `disabled` or `showMe` only leads to a redraw before the super method runs. The window's active object is never looked at. So a focused button that gets disabled, or a group that gets hidden with the focused field inside it, keeps the focus. Moving it lazily when the next key arrives would leave the ring drawn on a dead widget. This handler is where every widget's disabled and shown state changes, groups included, so hooking in here also covers focus held by a descendant. The new focus module provides `settleFocus`, which checks whether the window's focused widget can still hold the focus and otherwise steps on as Tab would, through `focusStep`.

I act only on transitions: newly disabled (`d->disabled` set while the old local `disabled` was clear) or newly hidden (old `showMe` true, new false). Enabling or showing a widget never moves the focus. A closed window is left alone because `initialFocus` settles it when the window opens. Page switches and removal from a group probably need the same call elsewhere.

Tests should check these cases:
- Disabling the focused button moves the focus to the next widget.
- Disabling or hiding a parent group moves the focus out of it.
- When nothing else takes focus, the window ends with no focus.
- Disabling an unfocused widget leaves the focus where it is.
- Re-enabling a widget does not pull the focus back.